When the first line of the administrator password file is not a stored password, startup treats whatever is there as a newly typed password, hashes it and writes it back. If that file is garbled, saved in another encoding or mangled by an editor, the administrator ends up locked out behind a password made of bytes nobody can type. A line that is clearly a hand-typed password should still become the new one. Anything else should leave the file untouched, fall back to the default administrator password, and tell the user why.

Right now `prepare` reads `adlg.sys` through `readLines` and trims the first line. An empty line turns into `kDefaultAdminPassword`. Any other line that `Passwords::isHash` rejects gets hashed and written straight back with `writeLines`. Nothing checks what that line is made of. If the file holds bytes that are not valid UTF-8, or the line is junk, the decoder still produces some string, probably with replacement characters. That string is hashed and saved, and the stored hash then belongs to a password no one can enter.

My plan is to read the file as raw bytes first. If the first line, decoded and trimmed, is already a hash, it is used as it is. If not, a stricter test decides whether the line looks like a typed password. The whole content has to decode as UTF-8 with a stateless decoder that reports errors, and any error anywhere in the file rejects it. The first line then loses a trailing `\r` and surrounding whitespace. Its length must be between 4 and 64 characters, and every character must be printable.

Only a line that passes is hashed. In that case I read the file again with `readLines`, replace line 0 and write it back, which keeps the other lines, such as "qorvo". If the line fails, the file stays exactly as it is. The hash of the default password is used, and a readable message naming the file goes into the start values. An emptied file now takes this warning path too; the default still applies, but the clerk is told. I considered simply refusing to start on a bad file. I rejected that because it would lock out everyone, not just the administrator.

Some related changes go with this:
- `writeLines` should set the file to the project's private-file permissions after saving.
- The KVD folder should be created with `PrivateFiles::makePath` instead of `QDir().mkpath`, to match how the copy folder and the database folder are now created.
- The start values need somewhere to hold the warning.
- The startup screen probably needs to show that warning, which I still have to check.

Tests should pin down the following:
- A hash on line 1 is kept unchanged.
- A plain password typed on line 1, including with CRLF line endings, is replaced by its hash, and the second line is preserved.
- Invalid UTF-8 bytes leave the file byte-for-byte the same, set the warning and yield the default hash.
- Lines that are too short, too long or contain non-printable characters, and an empty file, behave the same way.
- A missing file is still created with the default hash.